Every calculator screen takes the whole AppState, so the salary package screen can reach every domain's values when it needs only the tax ones and the program-wide values such as paths. Each screen should depend only on its own domain's state and on the program-wide values. That keeps each screen's dependencies narrow and visible.

Today SalaryPackageScreen takes an AppState& and passes it to CalculatorWindow. The screen then calls state() to get everything, both the tax values and Paths for reading and saving the settings file. The base class appears to be moving to ProgramValues, and the other screens are getting a domain-specific state next to it: TaxState for the PAYE and QuickTax screens, FinanceState for inflation and daily balance, VehicleState for the company car. Salary package belongs with the tax screens. So its constructor takes a TaxState& and a ProgramValues&, and passes the program values to CalculatorWindow. I keep the TaxState as a reference member, because the program owns those values beyond the screen's life.

The screen also gets a private state() accessor returning TaxState&. That way the existing tax uses keep compiling. It does mean this state() now hides any base accessor of the same name. The Paths uses in readSettings and saveSettings have to switch to program().Paths. Whoever constructs the screen must now pass both objects, and that call site still needs updating. A test should build the screen from a TaxState and a ProgramValues and check two things: that settings are read from and saved to program().Paths, and that calculations write into the TaxState that was passed in.